The file-search part of the system library only builds on one kind of host. It reads folders, file details and local time through calls that other platforms lack, including a creation-time query specific to that host. The search should behave the same on every supported host. Results should keep the same names, CP932 matching, short names, sizes, attributes and created/accessed/written times. A file the host itself marks as hidden should also be reported as hidden, not only dot-names. A file that cannot be written should be reported read-only, whatever the reason.

Right now `find_entries` stats the resolved folder and checks `S_ISDIR`. It then walks it with `opendir`/`readdir`, building `prefix + host_name` for each entry whose name matches. It converts the name to CP932 when it is valid UTF-8, checks it against `kMaxPath` and the wildcard, and then calls `stat`, falling back to `lstat`. Created and written both start from `st_mtim`, access comes from `st_atim`, and created is replaced by the birth time when `statx` reports `STATX_BTIME`. `attributes_of` takes a `struct stat`. `local_system_time` calls `localtime_r`. All of this assumes one host, and `statx` and `st_mtim` tie it to a single platform. The header even forward-declares `struct stat` just for `attributes_of`.

I want the file to stop talking to the host directly. It should describe a file with a neutral `HostFile` record that carries writable, hidden and directory flags, a size, and created, accessed and written times as seconds plus nanoseconds. Those records come from `host_file` for a single path and `list_host_folder` for a folder. Local time goes through `host_local_time`. I could wrap each POSIX call one by one, but `dirent`, `stat` and `statx` do not map cleanly to other hosts. One call that lists a folder and returns full records gives each host a natural way to do it in a single pass. The storage archive and profile code are moving to a similar host-file layer for the same reason.

The listing takes a predicate so names are filtered before the host pays for file details. That keeps the current order of work, where the wildcard was checked before `stat`. I pull the name conversion out into a `script_name` lambda: valid UTF-8 with a CP932 form is matched in CP932, and anything else is matched as raw bytes. The predicate and the loop that builds `FoundEntry` both use it, so the two always agree. Converting each kept name twice is a small cost.

`attributes_of` changes meaning in two ways. Read-only now comes from `file.writable` rather than the owner write bit. Hidden is set when the host marks the file hidden, or for dot-names other than "." and "..", as before. The header comment has to say this too. Directory versus archive still follows the directory flag.

Several details now depend on the new listing code, and I need to check them there. The old loop skipped "." and ".." only when the folder was "/". Entries whose `stat` failed fell back to `lstat`, and entries that failed both were dropped. Directories got size 0. Since I now copy `file.size` straight across, the host layer must report 0 for directories. Written time used to equal the modification time, so `file.written` must be the modification time. Created should fall back to that same time when the host has no birth time. A listing failure still makes `find_entries` return false, as the `opendir` failure did. The sort that puts "." and ".." first stays as it is.

Tests should pin down these cases. A non-writable file is read-only. A dot-file is hidden while "." and ".." are not, and a host-hidden file is hidden. A directory reports the directory attribute and size 0. Written and accessed times round-trip through `filetime_from_unix`. A UTF-8 name with a CP932 form matches a CP932 pattern, and a name with no CP932 form matches by its bytes. Names at `kMaxPath` or longer are excluded. `local_system_time` still rejects years outside 1601 to 30827.